When a DNS control is placed inside a Qt layout, it doesn't keep its fixed square size. The layout stretches or shrinks it to whatever it likes. The control should always come out at its fixed extent, whether it is placed directly or through a layout, so forms look the same either way.

Right now the constructor and resizeEvent each work out the side length from FixedExtentTwips through host::twipsToPixels. resizeEvent snaps any other size back to that square, which covers direct resize and setGeometry calls. A layout works differently, though. It asks the widget for sizeHint and minimumSizeHint, and the control doesn't override either, so the layout is probably getting default hints and handing out a geometry that doesn't match the fixed extent. I'd rather not lean only on the snap-back in resizeEvent, because it can fight the layout. The better fix is to make the widget report the fixed square as its sizeHint, and have minimumSizeHint return the same value in the header. Then the constructor and resizeEvent can both use sizeHint, so the size is computed in one place.

Even then, a layout could still hand out extra room, depending on the size policy. The resizeEvent correction stays as a backstop for that. The existing keepsItsFixedSize test should also cover the layout case. It should put a DNS in a QGridLayout inside a 300 by 300 window, show it, wait for it to be exposed, and check that the control ends up exactly side by side. That needs the QGridLayout include.